The import dialog for match files cannot handle large files. A file with a very large number of lines, or with a single line of megabytes, makes the list slow to fill and the application unresponsive while the file is read. No progress is shown. When a line fails to import, the error box does not say where that line is in the file, so the user has to search for it by hand. What is wanted: large files load and display quickly, each item still imports in full, and every failure reports the line's number in the file.

Today frmLataa holds a QListWidget and fills it from lisaaRivit, which takes a QStringList of whole items. Every line becomes a widget item with its full text, and the view measures each one. That is what makes a file of a hundred thousand lines, or a line of megabytes, so costly. TallennaSiirtorivi gets only the item text, so its failure boxes cannot name the file line. The reading side is changing too. siirtorivit now takes the raw bytes and returns Siirtokohde entries, each carrying the whole text and the line number, counted from 1 over every line. siirtovirheenTeksti now takes that number.

I am switching the list to a QListView backed by a small Siirtolista model instead of trying to speed up QListWidget. The model keeps the items, plus a std::vector<bool> of check states that all start checked. It displays each item through lyhennetty, which caps the text at kNaytettavaPituus characters. It also reports one shared size hint that the dialog sets through asetaKoko, so no row is measured on its own. That width comes from a per-character advance cache rather than from shaping every line. The header keeps a QPointer to the model in m_lista. lisaaRivit takes the list by value so the caller can move it in. TallennaSiirtorivi gains tiedostonRivi, so its boxes end with the number from rivinKohta.

Edge cases: an empty file, where asetaKoko must not emit dataChanged, and a dialog closed while events run during reading. Tests should check that the line numbers count blank lines and day headers, that a long line is displayed shortened but saved whole, that unchecked rows are skipped, and that the error text ends with the right line number.